The benchmark's header line reports the machine's total core count. Under a CPU affinity mask, such as taskset, cgroup cpusets or container pinning, that figure overstates the cores the run can actually use. The printed count should reflect the CPUs this process may run on, so the figures are read in context.

Right now the startup line prints std::thread::hardware_concurrency(), which gives the number of hardware threads on the host. It ignores the affinity mask, so a run pinned to two cores still claims the full machine. That makes the throughput and preview timings printed later look worse than they are, or makes them hard to compare. The process's own affinity set is what limits it, so I want to report that.

I'll call sched_getaffinity(0, ...) into a zeroed cpu_set_t and print CPU_COUNT, which means including <sched.h>. This is Linux-specific, which seems fine for a tool that already relies on POSIX sockets and waitpid. If the call fails, the set stays zeroed and the line prints 0 rather than garbage. On hosts with more CPUs than a fixed cpu_set_t holds, the call may fail. I accept that for a diagnostic line, since the benchmark asserts nothing. No test covers this. The check is manual: run it under taskset and confirm the reported count matches the mask.